The shared "everything in use" test data leaves parts of the radio data empty or at defaults. The FM preset table is never filled, and channels never set a call-tone or roger pattern. Tests and benchmarks that rely on this data therefore never exercise those sections. The data should populate all 100 FM presets and vary both per-channel patterns, so it really has every section in use.

FillFullData currently loops over channels and sets TxPower, ScanAdd, Compander and other fields from the channel index. It never sets CallTonePattern or RogerPattern, and it leaves RadioData.FmChannelTable alone. Any report section, serialiser or benchmark that reads FM presets or those two channel fields only ever sees empty or default values. The header comment also ties the data to the printed report alone, but the report benchmark is not its only user, so I am broadening that wording too.

In the channel loop I cycle both patterns with n % 9, following the modulo style of the other fields. I still need to check that 0–8 is the valid range for those fields. For FM, I fill every entry up to FmChannelCount. Each entry gets its index as number, is marked used, gets alternating scan-add, and gets an eight-digit zero-padded frequency string starting at 760000 and stepping 3000 per preset. I should confirm that FmFreq expects this digit format and that the last preset's frequency stays in band. A test should pin down that all FM presets appear in the output and that the channel patterns vary.